The settings writer tries to tell whether each write really changed the document. The cache tracks whether a document is still in its just-saved form, and the romset scan uses both to skip saving tavrix.ini when nothing changed. That is a lot of bookkeeping spread across several places for a small saving. I want it gone: writes simply write, and the scan saves its document without this change-detection.

Today `IniDocument::writeString` returns a bool. It returns false when an existing key already has exactly the same spelling and the same cleaned value, and true otherwise. `writeInteger`, `writeBool` and `writeGameStatus` pass that result along. `IniDocumentCache` keeps a `savedForm` flag per entry. `remember` sets it, and `loadForChange` reports it through an optional out-pointer. `RomsetScan::run` takes a file stamp before loading, collects `changed`, and probably decides from these whether to save. Each piece is simple, but together they are a contract across several files. It is easy to get subtly wrong: a case-only key change, a value cleaned of its line break, a file changed on disk between load and save. So I will remove it rather than patch it further.

All three writes become void. The early return on an identical value goes away, so a match always overwrites the key's spelling and value. A new key is still appended. The cache drops `savedForm` from `Entry`, from `remember` and from `loadForChange`'s signature, along with its doc comments. The scan drops `stampAtLoad`, `savedForm` and `changed`. Its save path still needs a look so that it saves unconditionally. The tests that pin the return values and the saved-form tracking go. The existing load-for-change/remember test should keep covering the cache round trip.